Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short one-line functions and lambdas are squeezed onto a single line, a few include lists are out of order, and some alignment is uneven. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. The goal is for the whole tree, including the controls-menu builder, to come out of the formatter unchanged. Behaviour must stay exactly the same.

In `createControlsMenuItems`, `TForm6` builds the controls menu from a set of small local lambdas: `add`, `submenu`, `groupMenu`, `run`, `palette`, `threeForms` and `functionElement`. It then calls them once per tool. Several of these lines are far longer than the formatter allows. The `submenu` lambda has its whole body on one line. The `functionElement` lambda has a long parameter list ending in a defaulted `element`. Most calls to `functionElement` pass four arguments, including `QStringLiteral` captions in Chinese, and run well past the limit. The `threeForms` call for "浏览按钮" takes two trailing lambdas and is hand-aligned under the opening parenthesis.

There is no bug here, only drift. This code and the files around it do not match what the formatter produces. Running it now produces a large rewrite, and that rewrite would land inside some unrelated change later. I would rather take it all at once, as a change that contains formatting only.

Hand-wrapping just the worst lines is not enough. The formatter would still disagree with whatever I chose, and the churn would come back. So I apply the formatter's output as it stands, even where it looks odd. For example, a call whose last arguments are lambdas gets broken after the opening parenthesis, with all arguments indented one level. In the other files, the same run makes changes that look less like clean-up:
- It swaps the `ptt_picture.h` and `pst_picture.h` includes into sorted order.
- It moves `label.h` above `form.h` in the label test, probably because it treats that header as the file's main include.
- It joins the `saveCaption` initializer onto one line.
- It packs the label test's case table two entries per line.
- It re-aligns a nested ternary and a trailing comment.

I accept all of these rather than fighting the tool with exceptions, because only a tree the formatter leaves untouched keeps diffs stable from now on.

The main risk is an accidental change in meaning, so I look at each spot where that could happen. Wrapping lines does not change what is evaluated or in what order. The default `{}` for `element` in `functionElement` stays as it is. The order of the `add`, `submenu`, `functionElement` and `threeForms` calls must not change. The line after the "浏览按钮" group hides `tools->actions().constLast()`, so it only works if the group's submenu is still the last item added. Reformatting keeps that true. Reordering includes is usually harmless, but it could expose a header that depends on another header being included first. The two picture headers and the label/form pair need a build to confirm they each stand on their own. Wide strings such as `kPictureFilter` and `kPictureItems` are split only around the `QStringLiteral(` call, so the text inside the literals stays the same.

Nothing beyond formatting has to change. No logic, names or tests are edited. If the formatter configuration needs adjusting so that it matches what the tree now looks like, that still needs a look. The change only makes sense if the checked-in configuration is the one producing this output.

No new behavioural test is needed. What has to be pinned down is that the formatter in check mode reports nothing across sources and tests, and that the full build and the existing test suite still pass unchanged. For this file in particular, the existing controls-menu tests that list which items are visible and hidden should keep passing. They are the ones that would notice if the "浏览按钮" group stopped being the last action when it is hidden.